A note with a child-window condition sometimes fails to attach when it should. Take a window that keeps its handle, process and title while the text of one of its child controls changes into the note's wanted text. The tick matcher treats that window as unchanged and treats the note as settled. The note then stays detached until the periodic full pass runs, and that can take several ticks. A full match of every note over the whole list would attach it at once. The note should attach on the very tick the child text starts to match, the same as a full pass would.

Today `CTickMatcher::Run` marks a note as settled when four things hold: it is detached, this is not a full tick, its condition is unchanged, and its id is in `m_settled`. A settled note is only tested against windows that are new or changed, where changed means handle, process or title. A window's children, their class, control id and text, show up in none of those. So a child text that flips into a match is missed until the full pass every `fullEvery` ticks. The header even lists this as something the full pass exists to catch. The current test, `AnUnchangedWindowIsNotTestedAgainstASettledNote`, pins that behaviour: it asserts only one enumeration over three ticks.

I could instead fold the children into the window's change key, by hashing child text alongside the title. That would mean reading every window's children on every tick just to detect change, which is exactly the cost the settled scheme avoids. The narrower fix is to never settle a note that has a child condition (`EXTENTFLAG == 1`). Such a note is tested against every window whose process and title it passes, and children are read only for those windows. That is the same thing each tick did before the matcher existed. Notes without child conditions keep the cheap path. I'll also reword the comments in the header: unsettled notes now include those with a child condition, and the full pass becomes a general safety net rather than the one fix for child text.

In the test file, the enumeration-count test has to go, because it asserts the very skipping I'm removing. In its place goes `AChildTextThatChangesIntoAMatchGetsTheNote`. Window 10 keeps its handle, process and title, and its Edit child with id 5 has text "下書き". The note wants "完成". For two ticks `Run` must return nothing. Then the child's text becomes "完成", and the next tick must return note index 0. This tick is not the full one, because the default `fullEvery` is 10 and the test runs only three ticks. That pins the fix without the full pass hiding it.

The randomized comparison against the full pass should also be able to produce this kind of change. I'll widen the pick from 7 to 8 cases and add a case that rewrites a random window's first child text to "ok" or "not". The index is `10 + d.Pick(30)`, which assumes every such handle has at least one child entry in `system.children`. I still need to check that the desktop setup guarantees this, or the indexing will go out of range. The file's opening comment also loses its claim that nothing unchanged is tested again, since that is no longer true.